Taking a screenshot can still stall the interface. Encoding already happens on a worker thread, but writing the encoded bytes to disk and syncing them happens later, back on the main thread, once the shot's turn comes. On a slow disk, or with large images, that write is a noticeable freeze. The main thread should do little more than decide where the shot goes and put it there. A crash partway through must not leave stray files among the shots. A shot that ends up refused or skipped must leave nothing behind.

Right now `take` hands `normalise` to the worker pool, and the future carries only the `std::optional<NormalisedImage>`. When the result is ready, `finishReady` runs on the object's thread and checks `refusedInTurn`, then calls `keep`. `keep` goes to either `updateInPlace` or `storeNew`, and both call `AtomicFile::write(path, image.bytes, 0600)` right there. That write, including its sync, is the slow part, and it runs on the thread the UI lives on. The worker has already finished its job by then, so the fix is to give it more to do.

My plan is to have the worker also stage the bytes: write and sync them to a temporary file next to the day's shots. The main thread then only has to rename that file into place through `AtomicFile::commit`. The future's value becomes a small pair of the optional image and the optional staged path. The temp file has to sit on the same filesystem as its destination for the rename to work, so I'll put it in the day folder. I'll factor the day folder path out of `storeNew` so the worker and `storeNew` compute it the same way from the same `now`. The worker ensures the root and day directories itself. `storeNew` keeps its own `Paths::ensure` calls. I'll name the temp file like a shot numbered 0, with the same timestamp pattern and the image's format as extension. No real shot gets that number, so the start-up cleanup round can remove it after a crash. I still need to confirm that the start-up round really matches files that way.

I considered another approach: keep the write where it is and only move the sync off the main thread. That still leaves I/O on the main thread. Doing the final naming on the worker is not possible either, because the name depends on `sequencer.next`, and the choice between updating and storing new depends on the current shot list. Both belong to the main thread's turn order. So staging happens early and committing happens in order.

Every path that doesn't use the staged file has to delete it. If `refusedInTurn` refuses the shot, `finishReady` removes it. Inside `keep` I'll use a `qScopeGuard` that removes whatever is still unused. That covers the too-large result (though no file is staged in that case anyway), the duplicate skip, and any early return. `keep` takes the staged path by value. `updateInPlace` and `storeNew` take it by reference. A small `place` helper either commits the staged file, clearing it with `std::exchange` so it is used only once, or falls back to a plain write. So if `updateInPlace` bails before writing (size, age, format or similarity mismatch), `storeNew` still gets the staged file. If `updateInPlace`'s commit itself fails, the staged path is already cleared and `storeNew` falls back to `AtomicFile::write`. Whether a failed commit leaves the temp file on disk depends on `AtomicFile::commit`, and I still need to check that. I also want to confirm that `AtomicFile::stage` uses the same 0600 mode as the direct write. An update target in another day folder is probably still on the same filesystem, but that deserves a look.

The header needs the new struct, the `QFuture<Prepared>` type, the changed signatures, and an include of the outcome type for `place`. The `.then` continuation in `take` needs its parameter type changed to match.

Tests should pin down several cases. A normal take leaves exactly one shot file and no "-0." file in the day folder. A shot refused in turn leaves nothing. An identical repeat that is skipped leaves nothing. An in-place update replaces the earlier file's bytes. When staging fails, for example because the directory cannot be created, the shot is still written through the fallback path.